tavikctl cannot do the file side of the configuration work that the window can. `profile import FILE` and `profile export N FILE` are refused with the usage line, so a profile cannot be saved to a file or restored from one without the GUI. Scripts need this, along with macro import and export and adding and deleting texts. Each command should touch only what it names, leave everything unchanged when it refuses, and produce the same files the window does. It should also report plainly: what was done, whether the mouse was updated, and why a file or id was rejected.

Today `CommandProfile` handles renaming and the other profile actions. Anything it does not recognise falls through to `Refuse` with `OneLineUsage("profile")`, so import and export never get anywhere. The `Session` builds the pages the window uses (`ButtonPage`, `LightPage`, `ProfilePage`) against a page context and dialogs, but it builds nothing that reads or writes profile files. `ProfilePage` accepts file handlers, and in the console session they are never set.

I do not want to write a second XML reader and writer in the command-line code. The window already has `ProfileTransfer` for this, so I construct one in `Session::Prepare` from the same context and dialogs. I give it a predicate returning `m_hasLighting`, because what a profile file carries probably depends on whether the mouse has lighting. Then I hand its import and export to `ProfilePage::SetFileHandlers`. This keeps the files identical to the window's, including CRLF line endings. A new `ProfileFileCommand` catches `import` with two operands and `export` with three. Any other operand count still falls through to the usage refusal.

Reporting needs its own shape. `Report` prints "<what> sent" or "<what> stored; …". Messages like "profile 1 imported" or "macro 1 deleted" read badly in that form. I add `ReportDone`, which prints "<done>; sent to the mouse" or "<done>; " followed by the no-answer text. It returns the no-answer exit status when the mouse stayed silent, as `Report` does. Separately, `ButtonPage::FillMacroList` has its own way of swapping the language word at the start of a macro name. I move that into a shared `DisplayedMacroName` so the console and the window show stored names the same way. With that helper in place, the local `StartsWith` and the text constant go from the page.

There are several failure paths to get right. A file that is not valid XML must be refused with "not a readable macro file; nothing stored" or "not a readable profile file; nothing changed". In both cases nothing may be stored or changed. A missing macro file gets "no such file". An unknown macro or text id gets the message that points at the matching list command. Text longer than 500 characters is refused. An export into a directory that does not exist must say "cannot write" with the path quoted. All of these exit with status 2.

The test runs these commands in order against one simulated database, so each case relies on the state the earlier ones left. Importing a small macro file stores one macro under the name "Hi" plus a suffix word. It stores one key event with type 2, value 65 and delay 10. Binding button 3 to that macro with `--repeat 4` stores 5|1|4|0. Deleting the macro empties both the macro table and the record table. For profiles, I export profile 1, set the rate to 125 (stored as 0), then try a bad import, which leaves 0. Importing the exported file brings the value back to 2. This round trip is the real check that export and import agree. After each case that has a query, the test queries only the rows the command named. At the end it checks that the first line of the exported macro file is the XML declaration ending in a carriage return.

Beyond the wiring shown, `macro import/export/delete` and `text add/delete` need handling in `CommandMacro` and `CommandText`, with the messages the test expects. I still need to check how those commands map onto the existing macro and text list code.